The main window is hard to use with a keyboard or a screen reader. Many fields in the right-hand column have no spoken name. The spinner arrows and other glyph-only buttons are silent. The results grid is nameless. The display-type box and the result fields cannot be reached without a mouse. The Up and Down keys do nothing in the mask field. Radio buttons sit at the end of the Tab order. Read-only fields lose their button-face look when the desktop switches theme while the program runs. All of these should work, and spoken names should follow language changes.

Today a control gets a spoken name only if a QLabel buddy happens to give it one. The second-column edits in the input and result groups have no buddy. They sit beside a row label and below the "Additional view" label, so a screen reader announces them as bare edit fields. The spinner arrows and speed buttons show only a glyph. The grid has no label at all. I want one helper that names a control after the labels a sighted user reads it by. It strips the "&" marker, turns "&&" into a single "&", and joins the captions with a separator. Host range, for example, reads "min - max". The helper must follow captionChanged, because a language file can rewrite captions at run time. It keeps QPointers so that a deleted label does not crash the rename. TLabel gets its own setBuddy that also does the naming. That setBuddy hides QLabel's non-virtual one, so callers must hold a TLabel pointer. The form code already does.

Glyph buttons should take their hint as their name. The hint can change later through the language file, so a one-time copy is not enough. I want an event override on TSpeedButton and on a small TUpDownArrow class that refreshes the name when the tooltip changes. The arrow class also exposes a Hint property, so language files can reach it. The form then gives udMask's arrows the hints "Next mask" and "Previous mask".

For the keyboard, the form deliberately tabs only between edAddress and edMask, and cbType has ClickFocus. I don't want to widen the Tab order. Instead, TForm gets F6 and Shift+F6 shortcuts that walk a given list in reading order: top to bottom, then left to right. Past either end, focus returns to the first Tab stop. Edge cases: focus may sit on a control outside the list, and a listed control may be hidden or disabled. Those should be skipped rather than focused. Separately, TUpDown installs an event filter on edMask that maps Up and Down to step(). It must not write into the edit itself, because udMaskChangingEx already owns that.

TRadioGroup creates its buttons after the rest of the window, so they land at the end of the Tab order. setTabOrder links only focusable widgets. So the group briefly takes Qt::TabFocus, chains its buttons after itself, and then gets its old policy back. The arrow keys move the choice, and the chosen button is scrolled into view. TStringGrid watches its form with an event filter so that its name tracks the window title.

The palette problem comes from useButtonFace. It copies Button and ButtonText into Base and Text once, at construction. Because the widget's palette is then explicitly set, a later desktop palette change leaves those stale colours in place. TEdit::changeEvent will reapply them. But setPalette itself sends a palette change event, which would recurse. So useButtonFace now compares every colour group, Active, Inactive and Disabled, and calls setPalette only when something actually differs.

Tests should pin down several things. spokenCaption on "&File", "A&&B" and a trailing "&". NameAfterLabels updating after setCaption, and surviving a deleted label. F6 and Shift+F6 order and wrap-around. Up and Down in edMask stepping the spinner while the edit's text changes only through the handler. Arrow names following setToolTip. Radio buttons following their group in the Tab order. A palette change that keeps Base equal to Button without looping.